Exporting KWIC concordance lines to CSV, TSV or JSON is slower than it needs to be on large result sets. Today every text cell of every exported line is first copied into an owned string in a row, and only then written out. For exports of many thousands of lines, much of the time goes into moving the same bytes twice. The export should pass each line's fields straight from the record and viewer memory to the writer. The written output must stay byte-for-byte the same in every format, and the in-memory table of KWIC lines must still work.

Right now visitRows keeps a single Row of seven cells. For each record it fills the text cells through setText, which reuses the room of a string already held in the cell so that it does not allocate per cell. It still copies every byte, though. That covers the file name, the left context, the node, the right context, the keyword and, when the view is sorted, the first-level sort text. LineCutter::cut writes its three pieces into the row the same way. Each row then goes through StreamRows to the writer, and the writer escapes the strings into its output, so every field gets copied once more. The first copy exists only because Row holds owning strings.

Each piece is already a string_view into something that outlives the callback. The record comes from VisitRecords, the kwic text comes from the viewer, nameOf returns a view, and the trims and substrings are views too. The keyword and the sort text come from the viewer as well. So the plan is a view row: a fixed std::array of seven CellView cells (monostate, string_view, int64, double) filled in place and handed on as a RowView span. Being a std::array, the row also stops needing the resize calls. The non-sorted case becomes a span of six cells instead of shrinking the vector. cut takes a CellView pointer and fills three cells in a row. The damaged-record branch sets empty views and the record itself.

One alternative would be to keep Row and make setText cheaper. That still copies. A second would be to give Row a view variant, but then every consumer of Table would have to deal with borrowed memory. A separate view type with its own take/source aliases, together with StreamRowViews and TableWriter::addView, keeps the owning path untouched. According to its header comment, the default addView converts to a Row for writers that cannot take views, so Xlsx and the rest should keep working through that fallback. I still need to check that the fallback really does that, and that the delimited writer overrides addView to escape straight from the views.

The main risk is lifetime. Views are good only for the call. Any view taken from a temporary would dangle, so I need to check that kwicText and firstLevelText return views into storage the viewer owns, or at least storage that lasts until take returns. If either one builds a std::string per call, the cell would point at freed memory. KwicLinesTable has to copy, so it wraps each view row with RowOfViews before push_back, and the table still owns its strings. Cell 0 is the hit number, an int64 computed per row, and it is stored by value.

ExportKwicLines switches to StreamRowViews with a RowViewTake lambda. The total count and the progress handling stay as they are. The include for std::array comes with the change.

Tests should pin down that a table written through view rows matches byte for byte what the same rows give through add, in every text format. That means fields that need quoting, embedded quotes, commas, CR/LF, tabs, non-ASCII bytes and empty cells, plus rows of six and of seven cells. Long outputs and fields larger than the writer's block size should come out whole. A KWIC export and KwicLinesTable over the same viewer should also agree.